The calibration sources include their own headers by bare name, such as "CalibrationParser.h", while other project headers are included with a directory prefix, such as "link/LittleEndian.h". The calibration includes should use the "calibration/" prefix the same way. Several long lines also run past the project's column width and should be rewrapped so the code reads consistently.

Right now the chunk parser header includes "CalibrationParser.h" and "LineSplitter.h" by bare name. The parser source, its implementation and the tests do the same for CalibrationNumber.h, CsvField.h, CalibrationChunkParser.h and PagePopulator.h. That builds if the calibration directory itself is on the include path, or if the including file sits in the same directory as the header, since a quoted include is looked up beside the including file first. It also clashes with how "link/LittleEndian.h" is already written. I will change every one of these includes to the "calibration/" form. I could have added more include directories instead, but that keeps the inconsistency and risks name clashes. The build setup probably has to expose the parent directory, and that still needs a check, along with any other file that includes these headers by bare name.

While I am editing these files, I will rewrap the lines that are too long. That covers the CalibrationChunkParser constructor declaration and definition, the follower_ creation, the ExpectLines call, several bit-trick expressions and trailing comment alignment. None of this changes behaviour. Any test only needs to confirm that everything still compiles and that the existing parser tests pass unchanged.